The immediate-command code still calls the broad window-services object to reset the mouse pointer and to pump pending events. The rest of the app is being moved off that object. This file should use the narrower per-concern services too, so nothing here depends on the old object.

Right now this file routes two concerns through App().Windows. ShowImmediateFailure resets the pointer with SetPointer(0) before the error message box. The real ImmediateSeams wires Yield to Windows->DoEvents(). Files elsewhere are moving pointer and status concerns to App().Notifier and event pumping to App().Shell. Since Windows is being taken apart, this file has to follow or it will stop building. The behaviour must not change: the pointer is reset before MsgBox, and Yield still processes pending events.

I swap each call to its new owner and include model/Notifier.h so the Notifier type is complete. Shell probably comes in through AppState.h already, but I should confirm that. A test should pin down two things: the pointer is back to normal when the failure box appears, and the real Yield still reaches the shell's DoEvents. The Sleep seam stays as it is.